Now that settings and playlists can be saved outside the program's own folder, for example in a shared data folder when the program is installed, users can no longer tell where their config and playlists live. The About screen should show that location.

The About form's first tab shows the licence text and a version label at y 284, and nothing says where config.ini or the playlist folder is. Until now both sat beside the executable, so that was obvious. Now TMainForm gives us dataFolder(), which comes from Services and may differ from programFolder() for an installed program. configPath() and the playlist code already read from it. The About screen is the natural place to expose that path, because users asking "where did my playlists go" will look there.

I'll add a TouchLabel member, DataFolderDisplay, to the form's header, with a comment that it shows where settings and playlists are saved. It is placed under VersionDisplay at {16, 310, 528, 22} in a 14-pixel font, using the same placeLabel helper as the other labels. Its text is "Settings and playlists are saved in " plus mainForm->dataFolder(). An installed path can be long, so I'll turn on setElideMiddle. That keeps both the prefix and the folder's tail readable in 528 pixels without wrapping into the tab below. A test should build the form with FakeServices::make using a distinct dataFolder and check that the label text ends with that folder, not the program folder.